When the operator changes a box on the Switching page, a read-back of the switching state follows about half a second later. If the operator has meanwhile opened another page, such as Presets, that read-back runs anyway and drags the window back to Switching, undoing the operator's choice. The read-back should not happen while another page is showing. The window should stay where the operator put it, and the read-back should run once the Switching page is shown again. The switching tests also need to reach the device state, session, runner and log through the application core instead of through the main window.

Today, after a box command the switching timer starts a read-back, and that read-back shows the Switching tab again. The test describes exactly this: after the click it calls w.ShowTab(1) every time, then waits for the switching page to go idle with "#Y 1,338,4" as the last command and for frameSWITCH to be visible. The read-back switching tabs on its own is the behaviour I want to stop. An operator who clicks a box and then goes to Presets should stay on Presets.

I could keep the timer and only suppress the tab change. That would still send the read-back and refresh a page nobody is looking at, and the state it reads could be stale by the time the page returns. It is simpler to skip the read-back while the page is hidden and do it when the Switching page is shown again, because showing that page already brings it up to date. So in the test I am adding a "left" value to the before column. For that row the test opens tab 1 right after the command, waits 700 ms, which is longer than the half-second delay, and checks two things: frameSWITCH is still hidden, and the device received nothing containing "# ". Then it clicks labSWITCH, and the existing wait for idle with "#Y 1,338,4" has to succeed. The rows that do not leave the page no longer call ShowTab at all, so they now check that the page simply stays shown through the read-back.

Separately, the main window is losing its pass-through accessors (state(), session(), runner(), log(), link()), and the tests move to rig.core's state, session, runner and log. Most of that is mechanical: messages, settings and labels come from rig.core->state, spies and submits go to rig.core->runner, and sentChanged comes from rig.core->log. The wait-window check compares against rig.core->session.idle(), because the bank question must come while no lease holds the link.

The exchange needs care. It is now reached only through a lease, but a watcher connected for the whole test must not keep the link held. Otherwise session.idle() would be false, the runner would never become ready, and the waitShown check would fail. So I take the lease as a temporary, keep only a reference to the CommandExchange, and let the lease end with the statement. I do this both for the lineCut watcher in the stop test and for the "tab" connection. Stopping also changes. Setting StopRequested on the exchange directly was reaching through the session, so the watcher calls rig.core->session.stop() instead, which is also how the runner now stops.

Edge cases to keep in mind: in the stop test the condition still counts the second "~01@Y 1,300," reply before stopping, so the partial read-back behaviour stays pinned down. The "cancel" row still runs against a silent emulator and clicks cmdCANCEL from the sentChanged handler. The new row uses an enabled-box change on window 2 with "#Y 0,302,1,1", the same as the "tab" row, so the only difference between the two is leaving the page.

The page code also has to change. The read-back must check whether frameSWITCH is showing before it sends anything, and showing the page has to start the read-back that was skipped. I still need to check that a pending read-back is not left armed in a way that fires twice once the page returns.